Message dispatch learns which buffer and which socket it works on from hidden global state: an "active" buffer and socket that are swapped in and restored around each dispatch. Nested dispatches and tests have to juggle that state. The dispatcher should instead be told directly which buffer to drain and which connection the messages came from.

Today ReceiveText decodes the buffer, then calls a local Dispatch helper. That helper exchanges Receiving().active and activeSocket with the socket's buffer and socket, runs a no-argument dispatcher, and restores the old values in a destructor. Handlers reach the data through ReceiveBuffer(), GetNextMessage() and MessageSocket(). Outside dispatch, ReceiveBuffer() quietly creates an empty buffer and MessageSocket() returns nullptr. This is implicit coupling. A reply that dispatches inside another depends on that save-and-restore. I would rather make MessageDispatcher take the MessageBuffer& and the const Winsock* directly, call dispatch(*buffer, &socket), and drop the active state and those three accessors. The buffer map stays as it is, with shared_ptr, so a buffer still outlives a socket that is destroyed mid-dispatch.

Every dispatcher has to follow the new signature. That means DispatchServerMessages, and probably other places that call the removed accessors, which still need a look. The test lambdas change too: this receive test drains with TakeMessage and records the socket it is passed, so its stored socket becomes const. The nested-dispatch test now builds its own buffer and calls DispatchServerMessages(buffer, nullptr) twice. It should still show that the outer message's fields stay intact.